The printed service report is hard to read. Labels sometimes lose their last letters on paper. A section heading such as "CURVES" can be left alone at the bottom of a page while its first table or row starts on the next page. Long values in a row, for example a curve's list of numbers, run across into the unit column and print over it. I want every label's box to hold its whole text. A heading that ends a page with nothing after it should move to the next page with its block. Row cells should wrap inside their own columns, so no text prints over other text.

Right now MeasureText measures text on a 96 dpi image with the font's default hinting. Glyph advances snapped to whole pixels at that resolution come out narrower than the same text printed at printer resolution, so a box sized from them cuts the last letters. The other side of the change measures at 1200 dpi with hinting turned off and scales the result back to model units. That makes widths fractional, and rounding to the nearest unit can still land a hair short. The label width in the model should be rounded up. LabelSize in these tests has to follow, so it takes the ceiling of width times F and keeps rounding the height.

Wrapping follows the same reasoning. The long-line test currently predicts the line count as the ceiling of natural width over room. That only holds if text breaks anywhere. Breaking at blanks uses at least that many lines, often more. I'd rather have the report keep the actual broken lines on the item and draw those, so the box height is exact and what prints matches what was measured. The test should then take the count from the item's Lines. It should check that the count is at least the width-based estimate and still above 5, and that the height is the natural height times that count. Each line must measure no wider than the box. The lines joined with single blanks must give back the comment without its trailing blanks, which pins down that breaking trims the blanks at a break and loses no words.

For row cells, the value column in the sample row starts at 400, before the unit column at 500. A long semicolon list has to wrap inside that column and end before the unit cell starts, leaving a gap between cells. The unit itself stays unwrapped. The next row must start below the tallest cell. Otherwise the following "/Next" row would print over the wrapped value.

Headings need a rule for when they move. If a heading plus its NewLine(0) is the last thing on a page, the block after it should take the heading along. There are two ways to reach the next page. One is explicit: a view checks FitsOnPage(350), gets false and calls NewPage. The other is implicit: NewLine(20) pushes the running line past the body height. Both should end the same way, so a value-parameterised test over these two cases fits better than two copies. The fill for the implicit case steps NewLine(1) until RunningLine reaches BodyHeight() - 41, so the heading's own block still fits and the step of 20 does not. I'll add a PrintTo and a name generator so failures say which case broke.

One edge matters. A heading that is already first on its page must not move, or that page would be left empty and the heading would just repeat the move. The test puts "TABLES" alone on page one, calls NewPage and adds a row. The first page must keep exactly that one item.

The parameterised test asserts two pages and no "CURVES" on the first. On the second page the heading must be the first item at y 0 and "first row" the second item, with its top at or below the heading's bottom so the moved heading does not overlap the row. New includes for std::function and std::ostream come with it. The model side needs to remember the pending heading and reset it whenever a page opens. That bookkeeping probably lives in a shared page-break path that both NewPage and the overflowing NewLine go through, and that still needs a careful look.